The test-data generator fills goods, partners, staff, warehouses and inventory documents, but it leaves every fixed-asset table empty. Those tables are the asset register, accessories, custom fields and their values, transfers, repairs, loans and returns, clearing and deletion logs, asset view grants, and number tails. As a result, the asset screens cannot be exercised or benchmarked against a realistically sized database. Generation needs an option for how many assets to create. The rows should be reproducible from the seed, refer only to rows that exist, come in plausible proportions, and leave the numbering series so that the next number follows the generated ones.

The generated-data tests today cover only the inventory side. The table list that each comparison walks ends at 库单信息 and 库房明细. The seed-determinism check covers only goods, suppliers and packages. The asset tables are never filled, so none of the asset queries the application runs touch real data. I want the generator to produce assets when an assets count is set in the options, and the tests must pin down both the shape of that data and its reproducibility. I start by setting the count to 3000 in the small options.

First, the table list grows to include every asset table and 编号尾号. That way the existing "same options give the same rows" loop covers them without extra code. For a reseed I expect 固定资产 and 自定数据 to differ in content. I expect 固定资产 and 全局定义 to keep their sizes, because the asset count and the number of global fields are fixed rather than drawn.

Exact counts would be too brittle against the dice, so proportions are checked as percentage bands of n. Most assets are in use, with a few pending, deleted or cleared. There is a minority with accessories, about half with custom values, and smaller shares with transfers, repairs and loans. Some assets are held directly by a company. The band for users is deliberately wide, 30 to 90 percent, because in the small setup not every department has staff. Some invariants must hold exactly. There is one clearing log per cleared asset and one deletion log per deleted asset. Most loans are returned, but not all, and each return is logged once. Registration dates span 2019 to 2026, and each year's asset numbers restart at 1. I check the last one by looking up GDZC plus the year plus the year's count padded to six digits.

Referential integrity gets its own test, written as a list of orphan-counting queries that must each return zero. Every asset points to a top-level goods item, a department or company, a warehouse, a registrar, a usage state and a source. A user belongs to the using department or company. Totals equal quantity times unit price. Dates are ordered. Accessories and loans have unique numbers. An asset-specific custom item belongs to one asset only. Loans exist only for assets with status at most 1. I also walk 部门信息's 上级 chain to confirm that each asset's company is the top of its department's tree.

Grants matter because the asset list filters by 资产查看权限, checking either the using department or the company. The administrator, GeneratedStaffCode(0), must see everything listed. The benchmark viewer must see more than a quarter of the list but not all of it. That viewer holds exactly one company grant and at least one department grant, and everyone else holds a grant for their own department.

Numbering is checked through the real MakeNewNumber with PadNumberTail. This matters because if the tails in 编号尾号 were left unset, the next number would collide with generated ones. The cases are GDZC2026 with six digits, FSZC with ten, and ZDY with seven. For ZDY the count of numbers already taken is global fields plus distinct asset-specific custom codes. Finally, I set assets to 0 and check that 固定资产, 附属设备, 自定数据, 转移日志, 维修信息, 资产借还信息 and 清理日志 stay empty, while grants are still written for at least every staff member. The generator also needs to expose the helpers these tests use, GeneratedGlobalFieldCount, GeneratedAssetViewer and GeneratedStaffCode, and this file now includes core/Numbering.h.